At start-up the program sets up only the main window. The task editor, preferences, about box, archive viewer, category input dialog and archive preferences are named in a comment in main but never created. Commands that open them have nothing to show. These windows should be built once each, in that order, right after the main window has started up.

Today main works in this order. It checks the single instance, builds TForm1 and runs FormCreate. If FormCreate returns false, which happens for the weekend stop, main returns 0. After that it only wires raiseRequested to bringToFront. The comment gives the intended order: TFormAddEdit, TFormOptions, TFormAbout, TFormArchive, TFormCategory, TFormArchOptions. None of these windows is built. I want the creation in one named place, a call in app/Windows.h that takes the main window and the context, and not six inline constructions in main. Because main has the single-instance check, it is hard to test. A helper can also be called from a test harness and keeps ownership in one place.

The call goes after the weekend-stop return, so a weekend start still creates nothing. It goes before the raise connection and before the window is shown. I am also rewrapping the "already running" message call to fit line length. Its title, text, icon and Ok button stay the same. The helper's ownership of the forms needs a look: parenting them to the main window would tie their lifetime to it. A test should check that each window exists exactly once after start-up, in the stated order, and that none exist after a weekend stop.